The collector tests say the same things at more length than they need to. The step-budget cases sit in a separately declared table and are then looped over. The check on the static empty arrays uses EXPECT_TRUE on a combined condition, so when it fails it gives no hint of which flag or link was wrong. A few declarations are spread over more lines than necessary. I want these tests tighter and their failures more informative, matching the style the string and sequencer tests are moving to. Every case and expectation must stay exactly as it is.

Today StepBudget declares a two-dimensional int table of new bytes, allocated bytes and expected limit, with a header comment and comments on its last two rows, and then loops over it. StaticEmptyArraysAreNeverQueuedOrFreed builds a vector of gc_object pointers to the two nullRep objects and asserts on each with EXPECT_TRUE. That assertion is the real weakness: when it fails, the output shows neither the flags value nor whether succ was null, and it does not say which of the two arrays is wrong. DeadObjectsDieInLaterAllocations declares its two Node pointers on separate lines.

For the static arrays I'd rather bind references to Array<Node*>::nullRep and Array<String>::nullRep and compare one Values tuple of both flags and both succ-is-null results against GC_STATIC_MARK and 1. A single EXPECT_EQ then prints every field on failure. I still need to check that Values compares a bool against the int 1 cleanly and that GC_STATIC_MARK's type matches the flags field well enough to avoid a sign-compare warning. I prefer this to keeping the loop and adding streamed context, because it is shorter and shows everything at once.

For StepBudget, the separate table can become a range-for over a braced list whose first element is std::array{...}. Class template argument deduction fixes the element type from that first element, and the other rows convert to it. That needs the array header included. The per-row comments turn into one comment saying the fourth case's product needs 64 bits and the fifth is truncated toward zero. I must keep the row order so those ordinals stay true. The streamed c[0] and c[1] stay so a failing row can still be identified. Joining the two Node declarations into one line is purely cosmetic, and I have to keep the pointer star on each name.

No production code changes. The tests should pin down exactly what they did before: the same five budget rows with their limits, and both empty-array reps still marked static and never linked after a stress collection step.